Coverage recording drops requests it ought to count. A URL fragment that no template names, such as "/pets#x" or "/docs#gamma/5" when some template contains "#", matches nothing, and the request is lost. When two templates of the same shape conflict and split their methods between them, a request for a method that only the refused template declares is also lost. Both kinds of request should reach the template that declares them.

Right now record_interaction builds one routing path, joining the fragment whenever the table has aliases, and calls match on it. It then looks up the item for the key and takes its operation for the method, and stops if there is none. A conflicting template is recorded in conflicts but never linked back to the registered template it lost to. So routing always lands on the registered key and never finds the partner's methods. I'll record, at insert time, a partners entry under conflict.with_key and expose it through conflict_partners. That function returns an empty span when the key has none. ApiSpec can then fall back to the first partner that has the method and remap the parameter names, since the captures carry the registered template's names.

For fragments I'll add match_url. It tries the joined path first. Only when there are aliases and nothing matched does it retry the bare path, and it skips the retry when the two are identical. An encoded "%23" stays part of the bare path, so "/docs%23gamma" must still be dropped. Tests should pin each URL to the key it reaches.